The help in Raysketcher today is two short tabs, an overview and the new-features note, with their text built into the program. That is far too thin. It does not explain sign conventions, slider limits, depth of field, Gaussian beams, the aperture/field plot or units in any depth. It cannot be searched, and F1 does nothing. I want a real German manual with a table of contents, back and forward navigation and a search across all pages. Pressing F1 should open the page that fits the control or dialog in use, so users get help at the point where they need it.

Right now HelpWindow holds a QTabWidget with two QTextBrowser tabs. Each tab gets HTML from a raw string constant, kOverview or kNewFeatures. ShowPage picks a tab by casting the Page enum to an index. CurrentPage returns NewFeatures when tab 1 is current and Overview otherwise. That design only works for a couple of fixed snippets. A manual with several linked pages, cross-references and pictures does not fit into string constants. Tabs also don't scale to nine sections, and they offer no link history.

I'm moving the manual into Qt resources under ":/handbuch/", one HTML file per section. The pages are index, kenngroessen, regler, erweitert, hinweise, gaussstrahl, systeme, einheiten and neu. A single kPages table maps each Page to its file and German title. The contents list, PageUrl, CurrentPage and the search all read from that table, so adding a page means editing one place. A single QTextBrowser shows the pages through qrc URLs, and it handles link following and history for free. Back and forward buttons connect to backward and forward and enable themselves from backwardAvailable and forwardAvailable. Page::Overview goes away in favour of Contents, so ShowHelp in the main window must now map false to Contents. The resources probably live in a static library, so I call manual::InitResources() first. If index.html is still missing, the browser shows a short note asking for a rebuild instead of staying blank.

Keeping the contents list and the browser in step needs care. SourceChanged sets the current row under a QSignalBlocker, so a programmatic selection doesn't load the page a second time. It also puts the document title into the window title. The list's row handler loads a page only when the row differs from the page already shown. IndexOfUrl removes fragment and query before comparing file names, so anchor links still select the right row. An unknown URL gives -1, which clears the selection and makes CurrentPage report Contents.

For search, Enter first calls find on the current page. If that fails, each other page is loaded into a throwaway QTextDocument and checked, so the browser doesn't flip through pages on screen. The first page that matches is opened, and the label names it. When no other page matches, the search wraps to the top of the current page, and the label says "wieder von oben" or "nicht gefunden". Editing the text clears the label and moves the cursor to the start. The Close, back and forward buttons lose autoDefault, because otherwise Enter in the find field would close the dialog. The window size follows the available screen area, capped at 960 by 720.

F1 needs HelpPageFor. It walks from the focus widget up through its parents. For each widget it strips the "_index" suffix from the object name and looks the name up in a table of control names. In beam mode the value boxes show beam parameters, so KeyParameters turns into GaussianBeams. The tab widgets tabOptions and tabExtraInfo stand for their current tab. The main window sets up F1 shortcuts scoped to each window. Modal dialogs such as units and symbols get a help window parented to the dialog, so it stays usable while the dialog waits.

A new HelpTest class should check several things. Every page in the table must load from resources with a non-empty title. ShowPage must round-trip through CurrentPage. Clicking a contents row must change the source, and back and forward must update their enabled state. A search for a word found only on another page must switch to that page. HelpPageFor must return the right page for sample object names, both with and without beam mode, and for tabOptions indices.